The preview window's set-file picker shows a bare font file name, such as "DejaVuSans-Bold.ttf", with nothing to say what it means. A long name can also widen the side column and push the canvas off a small screen. The label should read "Made from …" and wrap inside the column.

The MadeFrom label holds only the source: "the picked font" for the ltn0.pgf convert entry, or the font file name, such as DejaVuSans-Bold.ttf, after SetFile_Click on ltn4.pgf. A name on its own beside a file list is unclear, so I will prefix it with "Made from ". The label already has word wrap on. Even so, it can ask for more width than the list gives the column, and a long file name would then widen the side and push the canvas aside. I could elide the text or fix a width. Instead I will keep the whole name readable, wrapped to whatever width the column gets.

To do that, the label gets an Ignored horizontal size policy, a minimum height of two line spacings so a wrapped name is not cut off, and top-left alignment. The method that builds the list becomes AddSetFileList. It takes the side layout and adds a "File:" caption, the combo box and the label itself. The call site and the header declaration need updating to match. Every place that sets the label's text needs the new prefix, which still needs checking. The test should fix the exact full text both for the convert file and after switching to the bold set file.